Restoring the shown profile to its defaults from the main window blocks the event loop while the keys download. Apply already runs its download in the background. Restore Default should do the same, and should still end on the first report rate and the first preset colour. The test for it should cover that end state.

Today CKeyvaneDlg::RestoreDefault asks the question, takes a UserLockHold on the stack, and calls session_.RestoreDefaults. That clears the keys, restores the lighting if the panel is on, runs profiles_.Apply() synchronously and then sets report rate 0. So the window freezes for the whole download. Apply, by contrast, runs through applyWork_ with the hold captured in the worker lambda and reset there. I'll split the session call into PrepareRestoreDefaults and FinishRestoreDefaults, keeping RestoreDefaults as a wrapper for callers that want it synchronous. I'll factor Apply's background part into StartApply so RestoreDefault can reuse it with a continuation. That continuation sets the report rate, checks the first report-rate button and selects preset colour 0. The hold now has to last until that continuation has run on the UI thread, not just until the worker finishes. So it moves to an applyHold_ member that is reset after afterApply_ in FinishApply, and also in CloseMainWindow after the wait. RestoreDefault should return early if an apply is already running.

The test changes for it. It sets a non-first preset colour and report rate first, then clicks Default. It waits until ApplyRunning() turns false, because the result now arrives asynchronously. Then it checks that the record kind is back to default and that the keyboard's lighting record holds 0 at byte 15 and at the preset position. It also checks that the first report-rate button is checked.